The UNDO button and the Home key only offer a one-level undo: pressing UNDO a second time brings back the same picture as the first press, so a child who regrets two strokes cannot get back past the last one, and there is no way to redo. UNDO and Home should step back one change per press through the history, and a REDO button and Ctrl+Y should step forward again. Each step must be logged so that a replay reaches the same pictures, while recordings made before this still replay exactly as they did.

Today the UNDO button (SpeedButton25) and Home both go to canvasOps.Undo, which puts the undo image back onto the canvas and into the backup, or, while a selection is being made, only ends the selection. It logs an lgcanvasop entry with kind 0 in bits 12-15. Because there is only the one saved image, a second press brings back the same picture as the first, which the current test even names as intended behaviour. That is the limitation: one level, no way back further and nothing to go forward with.

I want a real history on the images, with CanvasOps gaining StepBack and StepForward, wired to SpeedButton25 and Home for back and to a new redobtn and Ctrl+Y for forward. I cannot simply change what Undo does, because kind 0 entries already sit in existing recordings and a replay of them must still perform the one-level restore. So Undo stays as it is, described as the undo of older recordings, and the steps get new kinds, 4 and 5, which ReplayCanvasOp dispatches to StepBack and StepForward. New presses therefore log lgcanvasop plus 4096 times the step-back kind rather than the bare lgcanvasop code.

The edge cases mostly follow the old ones. While selecting, a step should, like Undo, only end the selection. While a stroke is being drawn live, a step should do nothing, since the history would otherwise be cut in the middle of a change. A replay must step through only its own changes, as the recording did when it began with an empty history, so the images' history needs a reset when a replay starts and when a new recording begins; otherwise a replayed step back could land on a picture from before the recording. The replay's mouse press, which today copies image1 onto the canvas by hand, should go through a single images call for showing the backup, so the history sees that path too.

The images tests suggest the history probably leans on the surfaces' dirty tracking to know what changed. The invert-and-save test writes random pixels straight into Bits and copies bits between surfaces with copy_n, which never marked anything dirty. I will have it mark the whole surface dirty after filling, and after each copy before the TakeDirty, so the bookkeeping matches what the pixels hold and the fused and plain sequences are compared on equal footing.

The undo test becomes a step-back test: remember the blank canvas, draw two strokes, and check that the first click returns the picture before the second stroke on both canvas and backup, that the second click returns the blank on both, and that each click adds exactly one entry carrying the step-back code. The Home test keeps its shape but expects the same new code, and the keyboard test's Home check changes likewise. The test that Undo equals two plain copies, whatever the images hold, should keep covering the old path, so it calls program->canvasOps.Undo directly instead of alternating the button and Home, which no longer reach it; its comment should say it is about older recordings.

Beyond this file, the key table needs a Ctrl+Y row and a clearer Home description, the tool bar needs the redo button among the commands the session fuzzer clicks, and the fuzzer should gain runs of back and forward presses by button, Home and Ctrl+Y, so live and replayed histories are compared under heavy use.